The public header declares QVL_MemoryFreeAndNull only when QVD_BOARD_LIBRARY is not defined. Any code built with that macro that includes the header loses the declaration and cannot call the function. The header should declare the function the same way for every includer.

Right now the prototype of QVL_MemoryFreeAndNull sits inside an #ifndef QVD_BOARD_LIBRARY guard. The reason is that a board library exports a function of the same name with its own type (qvd.h), and the two declarations would clash. The cost is that the header's contents change with a build macro. Any translation unit compiled with that macro, including probably some core-side sources, silently loses the public prototype. The core's error-reporting code is also being reworked to go through QVD_ErrCodeDecode and QVL_ErrStrCat, so more code is mixing the two layers. A macro-dependent header is the wrong tool for that.

I'll drop the guard and declare the function unconditionally. The comment will say where the conflict is really avoided: the board library's definition includes none of the public headers. I still need to check that every board source defining that symbol really keeps those headers out, since otherwise it will fail to compile with conflicting types. I prefer this to renaming the board-side export because the board library's export name has to stay the same. A test should compile a unit with QVD_BOARD_LIBRARY defined that includes the header and calls QVL_MemoryFreeAndNull. The board library should also still build cleanly.